The catalog component can load a catalog and reset its discounts, but it offers nothing else for discounts. It cannot open the discount editor on a chosen page, load a custom discount file, or turn the current assignments into a custom discount. It does not know the discount schedules, cannot be linked to the customer's custom part numbers, and forms cannot reach it through the data module. The progress events exist but cannot be set up at design time. Catalog screens need all of this to work with discounts. A bad file should report "Invalid File Type".

Today TLOMNodeData owns the catalog container, a schedule name that starts as "Default", a maximum discount of 99 and a ShowDiscountProgress flag. Its only discount operation is ResetDiscounts, which passes straight to container_->ResetAllDiscounts(). It declares OnDiscountChangeStart, OnDiscountChangeStatus and OnDiscountChangeEnd, but nothing on the component raises them. It holds no list of schedules and no working discount. It also has no link to the custom part number entries, so nothing a schedule or the editor would act on is reachable from it.

I will give the component a working TCustomDiscount and a TCustomDiscounts collection of the schedules read from the discount folder. Both are held by unique_ptr because the component owns them. The working discount belongs to no collection, so the editor can change it freely. The custom part numbers are different: they live in their own list component, TCustomPartNumbers, which backs "CustomParts.ini". The catalog keeps only a plain pointer to it, set through SetCustomParts and published as the CustomParts property. Because of that pointer, the existing Notification override has to clear customParts_ when that component goes away. The list itself reads the INI object form, then numbers each entry's master position by index and reindexes, so lookups match the file order.

EditDiscounts needs the discount editor window, but that is a form class registered by name as "TfrmDiscountEditor" with a page control. I do not want the catalog library to depend on a UI unit. So I describe only what I need through the abstract TPagedModalForm: page count, page selection, page visibility and a modal show. The caller passes the allowed pages as a 256-bit set. The editor selects the requested page only when that page is in the set. An optional TVisibleControl lets the caller hide its own window while the editor is open. After the editor closes, the schedules are read again and the schedule in force is applied afresh through a private ApplySchedule, because the editor may have changed the files on disk.

LoadCustomDiscountFile reads into the working discount and applies it to a reset catalog. Any failure ends in the "Invalid File Type" message rather than an exception reaching the caller. CaptureCustomDiscount builds the working discount from the assigned nodes first and then the assigned parts. That order matters if a part-level entry is meant to override its node's entry. The DoDiscountChange methods pass progress on only when ShowDiscountProgress is set, and I will note that on the events. To let these events show in the object inspector, the class info gains event properties that read as "assigned" and are set only in code. The schedule property editor offers "Default" followed by the loaded schedule names, sorted without regard to case, each once.

Forms also need a way to reach the data module's catalog. TLOMNodeDataLink is a small component holding a TLOMNodeData pointer. It has the same Notification cleanup and a destructor, so a freed catalog never leaves the link dangling.

Tests should check several things. The custom part list's master positions should run 0..Count-1 in file order after loading. Setting the link or CustomParts and then freeing the target should clear the pointer. EditDiscounts with a page outside the set should not select that page. The progress callbacks should stay silent while ShowDiscountProgress is false. A malformed file given to LoadCustomDiscountFile should give "Invalid File Type" without throwing. After CaptureCustomDiscount, node entries should come before part entries. ScheduleChoices with a null collection should return only "Default".